The English parameter names that `--param` accepts are spelled out in three places: the render command's help text, a hand-kept alias list in the tool, and a comment in its header. These can drift from the engine's parameter table. The accepted names, the help text and `norvkeys params` should all come from one source. `norvkeys params` should also show each parameter's short name in its table and JSON, so users can find them.

Today `ParamAliases()` returns a static vector of fifteen English names. `ResolveParam` matches keys against it, and `NameList` appends it in parentheses. The render command's `--param` help repeats the same fifteen words as a literal string, and the header comment repeats them again. The engine's `kParams` table in engine/Parameters.h already carries a `ShortName` per parameter. So the duplication is pointless, and a rename or a new parameter would silently split the copies.

I'll drop `ParamAliases()` and read `kParams[i].ShortName` directly, keeping the `i < kParams.size()` guard so extra plug parameters still resolve by index or name. A new `ShortNameList()` will join the short names with ", " and feed the help string. Concatenating it into the help breaks the adjacent-literal form, so it becomes std::string operator+. The params command gets a short column and a "short_name" JSON field, empty past `kParamCount`. Tests should check that the help text lists every short name and that `--param decay=…` still resolves to the same index.